The CSV layout code lives in the global namespace, so its classes and helpers can clash with identically named symbols in applications that use the logging library. Move it into the library's own namespace, alongside the rest of the logging code, so users can refer to it by a qualified name without collisions.

Right now TCSVLayout's member definitions and the anonymous-namespace helpers such as Quoted are at global scope. GetHeader calls the free helper as ::Format, which only works because that helper is global. Probably the surrounding headers are being moved into a kclog namespace too, so this file has to follow. Otherwise its definitions would no longer match the class declared in the header.

I'll wrap everything after the includes in namespace kclog, keeping the anonymous namespace nested inside it. The one real trap is the call in GetHeader. Inside TCSVLayout, an unqualified Format resolves to the member TCSVLayout::Format(const TLoggingEvent&), and once the free helper moves into the namespace, ::Format points at nothing. So I'll qualify it explicitly as kclog::Format. ReplaceAll, TLogLog and TLoggingEvent are found unqualified inside the namespace, assuming they also live in kclog, which I still need to check. A test should build the layout through the kclog name and compare the header text with the same separator-joined field list as before.